The text walkers that check fonts and prepare frames for relayout treat every host query that fails as if it had answered "nothing". When a call fails, the walk goes on as if the object had no type, no children, no siblings or no attribute bits. A font the host cannot name or describe is treated as installed. A missing font that cannot be added to the list for lack of memory is quietly dropped. The result is that a document can be judged fine, or laid out, on a partial walk. Instead, a failed query or a failed allocation should end the walk and report the host's status, so the caller knows the result cannot be trusted.

Today the small helpers TypeOf, FirstChild, NextSibling and UserAttr, and the check IsProcessedFrame, all swallow host errors. TypeOf returns kUnknownArt, the traversal helpers return nullptr, UserAttr returns 0, and IsProcessedFrame returns false. On the font side, FontKeyOf returns a null key when FontKeyFromFont fails. IsMissing returns false when GetFontInfo fails. AddMissingFont simply returns when GrowByOne cannot grow the list. Every one of these fallbacks lands on the harmless-looking answer, and that answer is exactly the wrong one. A sibling lookup that fails silently truncates the walk. A font lookup that fails reports a possibly missing font as present. In SelectTextProcess, if no record can be grown, the object keeps its lock or hide bits and the walk carries on. The calls to SetArtUserAttr have their results ignored.

The root cause is that these functions return plain values, with no channel for saying "unknown". I could thread an AIErr out of every helper. But they sit deep inside recursive visitors, and ForEachChild takes the result of NextSibling directly in a loop increment. Throwing ai::Error is the least invasive choice. I'll add a small Check(AIErr) that throws on anything other than kNoErr and wrap each host call with it. Out-of-memory in AddMissingFont and in SelectTextProcess becomes throw ai::Error(kOutOfMemoryErr). TypeOf keeps its nullptr guard returning kUnknownArt, since a null handle is not a host failure.

One consequence is that the `key != nullptr` guard in CheckFrameFonts goes away. A failure in FontKeyFromFont now throws instead of producing null. Whether the host can ever succeed yet hand back a null key probably deserves a look. If it can, IsMissing would then ask GetFontInfo about null, and that would presumably fail and throw too, which is acceptable. In SelectTextProcess I want to keep the ordering that protects the document. The record must be grown before the bits are cleared. If growth fails, the throw happens while the object still has its bits, so nothing is left unlocked without a record to restore it. The same applies when SetArtUserAttr fails after the record has been appended: the record exists, so a later restore can still put the bits back.

Callers must now catch these exceptions. The relayout pass probably needs to run each walker inside a guard that records the first failure through something like StatusOfCurrentException, and then return an AIErr instead of void. Restoring the saved bits and layer flags should still happen on the way out. The font-check caller likewise has to avoid concluding "all fonts installed" when the walk threw. That part still needs a look in the batch driver.

The tests should pin down two things. First, with the heap resizer refusing to grow, SelectTextProcess on a locked frame must throw, leave records null and count zero, and leave the frame locked and unselected. FontCheckProcess on a frame whose font "Gone" is not installed must throw with kOutOfMemoryErr instead of finishing with an empty list. The old expectation that one frame was counted no longer fits, because the walk aborts.

Second, for each fault point I should inject a host failure into GetArtType, GetArtFirstChild, GetArtSibling, GetArtUserAttr, SetArtUserAttr and the text frame GetType. For each one, SelectTextProcess over a two-frame document must throw an ai::Error carrying exactly the injected status, not some generic code. Any records that were grown are freed afterwards, so the loop doesn't leak between points.